Documents whose clips nest other clips deeply enough that one voice would need more pipeline states than a voice can hold get no clear diagnostic when they open. Such clips, and every clip holding them, should be reported as errors and left out of the document's programs.

Each voice has a fixed capacity for pipeline states, and a clip's state count grows with everything it holds. In the test lattice, where each clip plays both clips of the layer below, clip 2l − 1 needs 2^l − 1 states, so layer 18 still fits and the layer-19 clips 37 and 38 (524,287 states) do not. The public diagnostic list stops at KALVO_DIAGNOSTIC_TOO_MANY_CHOICE_OPTIONS (28), so I add KALVO_DIAGNOSTIC_VOICE_STATE_TOO_LARGE as 29 next to it. Its comment tells callers that the clip is dropped from the programs, along with every clip that holds it. The code-to-severity table also needs a new entry that maps it to error.

The issue carries the clip and its state count, and it must spread upward: every holder is reported too. The catch is overlap with the chain-depth issue. In chain_on_lattice, clips 37 to 275 should get the new issue, but clip 276, which heads a chain of 257, should keep only the chain issue. The chain_300 expectation also changes to one issue per clip from 257 to 300, and I need to check that this is really intended. Tests should pin down the exact clips reported, the order, and the state count.